The install-layout test only checks the browsers' manifest for the signing host, ombrel_bridge.json. The install now also carries a second native-messaging host, varnex-bridge, with its own manifest for each browser. The test should confirm that every host's manifest, for Chromium and Firefox alike, is staged, is valid JSON, carries its own name, and runs that host's installed program. A mixed-up or missing manifest should fail the test.

Today BrowserManifestsRunTheInstalledBridge loops over QD_CHROMIUM_HOSTS_DIR and QD_FIREFOX_HOSTS_DIR. In each it opens ombrel_bridge.json, parses it, and checks that its "path" is executable. Elsewhere the bridge code now describes two host programs. One is the signing host, "ombrel_bridge", package "ombrel-bridge". The other is the field host, "varnex_bridge", package "varnex-bridge". So the install stages two manifests per browser folder, and this test never looks at the second. Checking only that the path is executable is also too weak: a varnex manifest pointing at ombrel-bridge would pass.

I'll add an inner loop over the two package names. From each I'll get the manifest name by turning the hyphen into an underscore, which matches the pairing in HostProgram. I keep literals here rather than using kSigningHost and kFieldHost, because this test reads staged files and probably doesn't link the bridge library. That needs checking. For each pair the test should check four things: the file opens, it parses, its "name" equals the file's base name, and its "path" is executable and ends in the matching program name. The SCOPED_TRACE names the full file, so a failure shows which browser and which host.